Opening a large CSV that will be read in parts on the thread pool is slow, because every record after the header is first counted one at a time on a single thread. That counting should use the pool too, while row counts and part starts stay exactly right, including when a quoted field spans lines.

After the header and the first rows are examined, read() loops on records.skip(). For each record it notes a possible part start with starts.dataRow (while count is below INT_MAX) and bumps count. That single-threaded pass is pure overhead when starts.wanted() is true. The generic reader is getting the same treatment through countLines. I mean to reuse that here rather than write a CSV-specific splitter. I take one record first with records.skip(), so I know there is a rest and have its start and line. Then I hand countLines the file from records.start(), with line records.line() - 1 and count as the first data index. Empty lines are skipped and every other line is data, and I ask it to watch for quotes.

Splitting at line ends is only valid when no quote can run past one. So if rest.quoted comes back set, I discard the result. I note the record already taken by hand and fall through to the existing serial loop, which is now guarded by !counted. When starts is not wanted, nothing changes. A test should cover a large plain CSV, checking that its row count and part starts match the serial pass. It should also cover a file with a multi-line quoted field, which must fall back and still count correctly.